This header declares the SGP4/SDP4 propagation modes, the theory codes, the deep-space record and the set-up block. Its comments give no published source, and the field names (resflag, edotls, reslon, rescoef, lsperiodic and so on) carry no link to the symbols of Spacetrack Report No. 3 or its 2006 revision. Anyone checking the code against the literature has to guess which term is which. The header should cite the theory the modes follow, say which report names a record field stands for, and say where the set-up terms are mapped. This is a comment-only change with no change in behaviour.

At present the mode enum only says "Propagation modes." Each entry has a short note: near-Earth, perigee below 220 km, period 225 min or more, and SGP4-XP at 1100 min or more. Deepspacein is just "Deep-space record of one satellite", and Initblock is "SGP4 terms worked out at set-up". The fields use the project's own names, not the report's, so a reader comparing them with the 2006 code cannot match resflag to irez or reslon to xli without working it out.

I want the mode comment to say that the first three modes use the report's thresholds. MODE_SIMPLE should note that it matches isimp = 1 in the 2006 code, and MODE_DEEP should be called SDP4. SGP4-XP gets no report reference, because its 1100-minute threshold comes from somewhere else. For Deepspacein I give the 2006 name next to each field group: the rates against dedt and the others, the resonance fields against xlamo, xli, xfact, xni and atime, gstepoch against gsto, rescoef against del1..del3 or d2201..d5433, the epoch mean anomalies against zmos and zmol, and lsperiodic against se2..sh3 and ee2..xh3.

I do not put the Initblock mapping here. It is long, and the propagation source file carries a full table of those terms against both the report and the 2006 code, so I only point to Sgp4Processing.cpp. Writing the table out in two places would let the copies drift apart. No code changes, so nothing new needs a test. The build only has to confirm that the header still compiles.